Several test fixtures each carry their own copy of the "books balance" check. It says that the company A/R total, the sum of the customer balances and the sum of the open balances due are one amount. The copies have drifted apart: some check the aging buckets, some tolerate unreadable money and some do not. One shared check is wanted so all tests assert the same invariant.

In PostingTest, ExpectBooksBalance walks the customers table summing Balance and the transactions table summing BalanceDue. It reads each value with model::ReadMoney(...).value(). It then compares both sums, the listed TotalAR and the session's CurrentCompany.TotalAR against the expected amount. The integrity, crash and books-fixture tests have near-identical copies. Some also check that each customer's AgeCurrent, Age31to60, Age61to90 and AgeOver90 add up to its Balance, and one uses value_or, so the checks have quietly diverged. I'd rather pull the table walk into one books::testing::ExpectBooksBalance. It takes the customer and transaction files, the listed total converted through AmountOf, and the expected amount. Then every suite checks the same thing, probably including the bucket sums.

The session TotalAR comparison stays local in this fixture, because the shared check receives only the listed total. The crash test has no expected figure, so it passes the company total as both the listed and the expected amount. I still need to confirm how AmountOf treats an unreadable field. Tests should keep failing when any one of the three totals disagrees, and when a customer's buckets do not add up to its balance.